The main window's new undo, redo, quick save and recent-files entries keep whatever text they were built with. When the user switches the program's language they do not follow it, unlike every other menu item. They should take the selected language's captions, as the export and calibration items already do.

applyLanguageToMainWindow sets each action's text from programCaption with the chosen language: export PDF, sheet layout, printer calibration, and the rest. The main window now has an undo and a redo action, both wired to the card history's undo stack, a quick save action, and a submenu of recent files that fillRecentFilesMenu rebuilds. The caption catalogue gains Undo, Redo, QuickSave and RecentFiles entries for them. Until this function covers them, a language switch leaves them in their old language. So I add four lines next to the calibration entry. The three actions use setText. The submenu needs setTitle on recentFilesMenu, because it is a QMenu and not an action.

The recent items inside the submenu are file paths, so they need no translation. RecentFileMissing, SavedStatus and PdfWrittenStatus are read at the moment they are shown, so this function can leave them alone. A test should switch languages and check that all four texts match programCaption for the new language.